Headless test sessions do not start fully clean. Starting a fresh headless display only resets input, clipboard, timers and beeps. Settings a test makes for itself, such as language, program path, density and the message-box hook, carry over into the next test. That makes tests depend on the order they run in. Starting a session should reset all platform state.

The same cleanup covers the headless API and its docs. The header should point at the key-code header tests now use. It should also drop the desktop-activation helper, which is no longer supported.

Today Use() calls wm::ResetAll twice, once before installing a new HeadlessDisplay and once after. ResetAll lives in the headless input source. It destroys the remaining top-level windows and clears the queue, input state, timers, caret, clipboard, thread state, idle hook and garbage. It knows nothing about per-test settings like language, program path, density or the message-box hook, so those leak between tests.

Rather than extend ResetAll in the window-manager corner, I will call a platform-wide ResetPlatformState from platform/system/StateReset.h. That keeps each subsystem's reset next to its own code. Use() keeps the same two-step shape around SetCurrentDisplay. The header comment needs to say plainly that a test must apply its own settings after Use(), because Use() now wipes them.

In the same pass, the keyboard comment switches from VirtualKeys.h to win/KeyCodes.h to match the include moves. ActivateFromDesktop and its FocusGained/FocusLost event queueing go away, so any remaining callers still need a look.

A test should set the language or density, call Use(), and check the setting is back at its default. It should also check that a window left open is destroyed.